Changing a record that a UNIQUE index left out as a duplicate can fail. Once no record holds that record's old key any more, the change reports an error, and the indexes opened after the unique one keep the stale key. Separately, when an order cannot take a new key, the append or replace leaves the record written in the table while the indexes no longer match it. A change that fails should leave the table exactly as it was, and left-out records should be editable like any other. Tests should pin down both.

The maintenance path removes a record's old key from each order and then inserts the new one. In `RemoveIndexKey`, a lookup that finds the key but not this record (`KeyOnly`) counts as success only on a unique index. A lookup that finds nothing at all (`Missing`) always returns false. Picture two records appended with key "A" under a unique index. The index holds only the first. Edit the first to "B" and "A" is gone from the index entirely. Now edit the second: removing its "A" finds nothing, so the removal fails. The error ends the update, and every order after the unique one still carries the old key. That is the stale-orders bug. On a unique index, "not there" is an expected state, not an error.

The second gap is the record itself. `Append` writes the record and then calls `AppendNewKey`. `Replace` writes the record and then calls `IndexUpdateKeys`. Neither looks at the outcome. The existing rollback test only shows that orders 1 and 2 are undone when order 3 fails, but the appended record stays in the table. I want the record and its keys to go in together or not at all. When the key update fails, the table layer should put back the stored bytes for a replace, or take back the appended record. The engine side needs a three-way result (done, nothing, failed) so it can undo exactly what it did, in reverse. The caller's field values should stay, so they can retry.

A new storage primitive has to drop the last record: truncate the file, rewrite the end mark, and lower the header count. A replace can only be restored when the stored copy belongs to the current record, so I capture `StoredRecord` only when `StoredRecNo` equals `RecNo`.

For the tests, I extend the rollback case. Flush and snapshot the table bytes before the failing append. Then fail a replace on record 7 as well, and require that `RecCount` stays 300, that the file bytes are identical, and that the field buffer still shows -1. A small new test covers the left-out case directly. The indexes are qty, ucode (unique on NAME) and code. Append "A" twice, change the two records to "B" and "C", and expect no error. Both NAME indexes should compare "ok 2", and moving on the unique order should not error.

The random test is where the interleaving matters. I place unique indexes on NAME and TAG between the plain ones. TAG has five values, so the unique index on it is almost always left-out heavy. A unique index's exact contents depend on history, so I can't compare it with dbfread's multiset. What I can say is that it holds no duplicate and only current keys. I also track each record's last edit and the last time any record moved away from a key. An edited record's key must then be present unless someone left that key afterward. The reference script probably needs a `unique` mode that takes that record list. The structural checker probably needs `--unique`; both still need a look.

Pack rebuilds everything and renumbers records, so after a pack I reset the model and reread NAME and TAG from each record with `Dbf4RawGo`. Deletes don't change keys, so they don't touch the model.